The program gives a screen reader almost nothing to work with. Windows read in Qt's child order, which follows how overlapping frames are stacked rather than where things sit on screen. The result window's numbers are read without the captions they belong to. During a drill, nothing tells a blind user which letter to type or which key comes next. Each window should read top to bottom and left to right, each result should be read with its caption, and the letter to type should be announced whenever it changes, but not on a miss or a clock tick.

Today the test file checks pixels, fonts, geometry, timers and window lifetimes. It never looks at what the accessibility layer reports. The product code is getting a screen-order accessible interface for windows and containers, a static-text interface for the program's labels with a mark for "selected" and "focused", buddies that tie each report value to its caption, and a Focus event from Form1 whenever the letter under the box changes. Each of those needs a test that fails if the behaviour slips.

For reading order, I add a readOut helper that walks the accessible tree the way a screen reader would. It collects the Name of every node that is not invisible, skips Client and Grouping nodes because they are only fillers, and appends the labelling caption after a slash. The Lifetime test then compares whole strings for three windows. The splash should read as name and version. The form should read title, settings, counters, the start prompt and then the keyboard rows Q to P, A to L and Z to M. The report should read each value paired with its caption, for example "20/問題数". A single string per window is blunt, but it catches order, missing names and missing labels at once, and a failure prints the whole reading.

For the drill state, I query the accessible state of StartLabel, Que0 and the first key right after the drill starts. I expect the prompt to be hidden, the first queue letter to be focused and its key to be selected. I also expect the form's focusChild to be Que0. That pins down the "reading focus like a table's current cell" choice. Keyboard focus stays where it is. I prefer this to moving real widget focus, which would interfere with how Form1 takes keys.

Announcements are the subtle part. Qt sends accessibility updates only when something listens on the bus, so the test runs only on xcb, and only once QAccessible becomes active within 5000 ms. Otherwise it skips. CTest is set up to run it under a bus as well. I install an update handler that records each event's type in hex with its object's name. It drops StateChanged and the 0x8000 to ObjectHide range, because Qt emits those itself when widgets show, hide or change. The test types space to start, one wrong letter, fires Timer2 three times, and then types twenty correct letters. It expects exactly one 8005 Focus event per letter change: one at the start and one after each hit. That includes the new row, which is why setQueCaption flags a rewritten row even when the box lands on the same cell. A miss and the clock must add nothing. The first letter matters too, because it is written while the row is still hidden. For that case the announcement is resent when the frame becomes visible.

Two smaller edits ride along. In the face test, the fixed-pitch branch keyed on the pattern starting with "^(Que". Once the Que row merges with Label1_ (both at 20.25 points), that check has to key on each control's objectName instead. I also drop the local PrintTo for QString. I need to confirm that failures comparing QStrings still print readable text, since the new string comparisons depend on it.

Edge cases are worth keeping in mind. The relations loop in readOut appends to names.last(), so a labelled node has to contribute a name itself. That holds for the report values. Also, a miss must leave the box and row untouched, or the test will hear spurious focus events.